Calling `Vstavi` or `Zbrisi` on an `RNizP` with a position past the current length is not handled today. The unsigned arithmetic wraps, and the string can be corrupted or memory outside the buffer touched. That breaks the class's promise that nothing is written past the buffer. Such a position should instead mean the end of the text: inserting appends, deleting leaves the string as it is.

Both `Vstavi` overloads and `Zbrisi` take `polozaj` on trust. In the character overload, `m_dolzina - polozaj + 1` wraps to a huge count when `polozaj` exceeds the length by more than one, and `memmove` then moves that many elements from `m_niz + polozaj`. In `Zbrisi`, `m_dolzina - polozaj` wraps too. The `stevilo >= ...` test then fails for any realistic count, so it skips `Skrajsaj` and reaches a `memmove` built from the same wrapped values. The string overload of `Vstavi` probably has the same issue further down. I could reject such calls, returning the length unchanged or asserting. But `Zbrisi` already treats a too-large `stevilo` as "to the end", and `Primerjaj` is getting the same end-of-text reading for a start past the length. Clamping `polozaj` to `m_dolzina` at the top of each function is the consistent choice, and it keeps the rest of each body as it is.

After clamping, `Zbrisi` hits `stevilo >= 0` and calls `Skrajsaj(m_dolzina)`, which should leave the text alone. For `Vstavi`, the clamp comes before `DolzinaDo`, so an empty insert still returns the length. The header comments for `Vstavi` and `Zbrisi` need updating to state this. Tests should insert a string and a repeated character at length plus a few and see them appended, and delete at a position past the end and see the content and returned length unchanged.